The packet check does two jobs at once. It judges a packet, and it also prints its findings straight to the console: "no layout", wrong length, bad header or checksum, along with a hex dump of the bytes. Because of that, the check cannot be used or tested without console output appearing, and the caller gets back only a yes/no, with no idea what actually failed. The mode letters and their lengths are also hard-coded in more than one place. The check should only report what it found, and saying it should be left to the run layer. The console output users see must not change.

Today check_packet in this file looks up the expected length through packet_length_for, which is a switch over 'a', 'c' and 'r'. It compares the header byte against a fixed packet_header and recomputes the checksum. Each time a test fails, it calls console_say or print_dump on the spot and returns false. A mode-letter test also picks the "scaled" wording for the wrong-length message when the mode is 'c'. So knowledge of the layouts, the judgement and the console wording are all tangled together in the packet module, and it depends on the output headers.

I'll have check_packet return a packet_verdict instead: good, no_layout, wrong_length, bad_header, bad_sum or bad_header_and_sum. Two of these can both be true, so when both the header and the checksum are wrong I report the combined case. That matches how the old dump lead was chosen. The layout facts (length, header byte, kind) come from packet_layout_of in the layout header. packet_length_for becomes a thin wrapper around it, and the header byte now comes from layout.header. Keeping the verdict as a plain enum is better than passing a reporting callback into the check, because the check stays pure, and a verdict is exactly what a test wants to compare against.

The printing has to move out intact. print_dump goes into the run layer's findings file without changes. say_packet_verdict maps each verdict to the same messages as before. The scaled wording now depends on layout.kind rather than on the letter 'c'; I should make sure the scaled layout is the one for 'c', so that users see the same text. check_and_say_packet keeps the old bool contract for callers. The old report_packet for the "G" answer becomes say_answer in the device notes. Every caller of check_packet and report_packet needs a look, because check_packet's return type changes. The log-line code should also ask the layout whether the mode carries angles instead of testing for 'a'.

Edge cases: an unknown letter must return no_layout before the bytes are touched. A wrong length must return before bytes[length - 1] is read. Tests should pin down each verdict: a valid packet for each mode, an unknown letter, a length one off, a bad header byte, a bad checksum, and both bad at once. A separate test should confirm that check_packet writes nothing to the console.